Several `tr(...).arg(...)` calls in the history window, and also in the import dialog, are wrapped by hand, each in its own way. Some break before `.arg()`, and some hang a ternary over three lines. This layout does not match what the project's automatic formatter produces for these lines. As a result, running the formatter leaves unrelated noise in later changes. The wanted outcome is that these calls are laid out the way the formatter would lay them out. Behaviour and the user-visible strings must stay exactly the same.

In HistoryWindow, `setReviews` builds the due-count label by chaining two `.arg()` calls, each on its own continuation line. `showChart` splits the window-title ternary with the `?` and `:` at the start of lines. It also wraps the damaged-review note with `.arg(m_reviewDamaged)` pushed to the next line. These are hand-made breaks, and they are probably not what the formatter's column limit and continuation rules would give. The import dialog has the same pattern in the column-name building and in the row-count label. My fix is to reflow exactly these statements into the formatter's output. That means opening the call and putting the whole `tr(...).arg(...)` on the next line, or aligning the ternary branches under each other. I keep tokens, string literals and argument order unchanged.

I am not touching anything else, such as pulling the strings into locals or folding the chained `.arg()` calls into a multi-argument form. Either of those would be more than a layout fix and would not be what the formatter writes. The literals must stay byte-identical so the translation contexts and source strings don't shift. No test needs new behaviour. The checks that matter are that the project builds, that existing tests still pass, and that running the formatter over these files leaves nothing to change.